The helper code carries duplicated and dead logic. The result type check repeats, nearly word for word, the argument type check used elsewhere, and the message dicts are built in several verbose steps. I want one place that formats "type of … must be …; got … instead" errors for both arguments and return values, with behaviour unchanged, so the two paths cannot drift apart.

Right now `check_result` in this file builds its own TypeError text, "type of the return value must be X[ or None]; got Y instead". `check_exact` in the shared helpers does the same thing for arguments through `raise_type_error`. The only differences are the subject of the sentence and how a NULL object is handled: `check_exact` prints "NULL" for it, while `check_result` reads `Py_TYPE` of it without a guard. My plan is to let `check_exact` take a null `argname` to mean "the return value". `check_result` then becomes an inline forwarder in the header, and the definition here goes away. `raise_type_error` goes too, and the NULL case gets the same guard everywhere.

While I'm here, `user_message` and `json_mode` can build their dicts with keyword arguments in one expression, which yields the same keys and values. Other unused helpers, such as `for_each_item`, `close_quietly` and `float_`, also probably need removing, but I should grep for callers first. Tests should check the exact message text for both an argument and a return value, with and without "or None".